When a map preview run is stopped or times out while lands are still growing, some tiles end up assigned to lands that the result never reports. The preview pane looks up a hovered tile's land among the reported lands, so these stray indices can point past the end of that list. Every tile should belong either to a reported land or to no land.

In MapGenerator::GenerateInto, a BudgetExceeded exception is caught and the result is marked timedOut. The only other thing that happens there is reporting the problem, so whatever landOf holds at that point is returned unchanged. Lands are only recorded in result.lands once all of them have finished growing. If the stop comes during growth, landOf already holds indices for lands that were never recorded, and those indices are at or beyond lands.size(). My fix is to walk landOf in that catch block and reset any index at or past lands.size() to -1, which means "no land". I prefer this to recording lands partway through growth, because that would disturb the normal path. Doing it where timedOut is set also covers every kind of stop.

For the test, I use a water base with two grass and desert lands at 45 percent each, and the stop flag already set. The comment on the test says such a run stops during growth, at its 4096th check. The test should assert timedOut, that a map still comes back, that landOf is the same size as terrain, and that every entry lies between -1 and lands.size() - 1 inclusive.